Every parameter panel that sets its knobs' double-click values once keeps its own copy of the same "first refresh" bookkeeping. The flag is protected state that each subclass reads and clears by hand. The one-shot behaviour should live in the base panel so subclasses cannot get the clearing wrong.

At present ParameterPanel exposes a protected `bool firstRefresh = true`. Each updateFromPlugin tests it and clears it itself. OutComponent clears it at the end of the block. MixerComponent, LfoComponent and DelayComponent clear it first and then nest a `hasUnit()` check inside. All of them repeat the same pattern, and any subclass could forget the reset or reset it in the wrong place. I am making the flag private and adding a protected `takeFirstRefresh()` that returns the old value and clears it with `std::exchange`. Because of that I need `<utility>` included.

I pick a consuming query over a plain getter plus setter so that asking the question and clearing the flag cannot drift apart. It also lets the callers collapse to `if (takeFirstRefresh() && hasUnit())`. Order matters here: with `takeFirstRefresh()` first, the flag is cleared even when there is no unit. That matches today's behaviour, where the flag is cleared before `hasUnit()` is checked. If the operands were swapped, short-circuiting would keep the flag set until a unit appears. Other subclasses that touch `firstRefresh` probably exist too and need the same conversion. A test should check that the defaults are applied on the first refresh only and never on later ones, including when the first refresh happens without a unit.